The edit controls duplicate cleanup code. TCustomEdit::CreateWnd raises creating_, catches everything to lower it again, rethrows, and then lowers it once more on the normal path. The same try/catch/rethrow pattern is repeated wherever the framework sets a flag or lends a resource for a short time. This is noisy and easy to get wrong. Such temporary state should be restored automatically on every exit path.

Separately, the edit char-case values should use a cc prefix instead of ec, and every place that uses them should follow.

Today CreateWnd sets creating_ to true and calls inherited::CreateWnd inside a try block. On a throw, the catch resets creating_ and rethrows, and on the normal path the reset happens again after the block. The same shape appears in the action code (SetChecked with checking_) and in the list box Move with moving_. The only thing that varies between them is which variable gets saved and reset. I want one small scope helper that holds the reference, sets the new value, and puts the old value back in its destructor. CreateWnd then shrinks to one guard line plus the inherited call.

There is one subtle difference. The guard restores the prior value instead of hardcoding false. It also stays alive until the end of the function, so creating_ remains true while EM_LIMITTEXT, EM_SETPASSWORDCHAR and the rest of CreateWnd run, not just during inherited::CreateWnd. I need to check what creating_ gates elsewhere in this file, probably change notifications in the edit's message handling. Those sends should not trip anything that a true creating_ now suppresses. If they do, I scope the guard around only the inherited call.

The cc rename has to reach the enum declaration, the charCase_ default, the CharCase published default, and the ES_UPPERCASE/ES_LOWERCASE mapping in CreateParams, all in the same change. Tests should cover three things: creating_ is restored after both a normal and a throwing CreateWnd, CharCase still maps to the right styles, and a streamed CharCase of normal is still treated as the default.